The same denormal-flush helpers are written out by hand in several headers: the stereo simulator, the delay, the dynamic filter and the 12 dB correction. Each copy has its own threshold. I want one shared implementation that all of them use. Each call site should keep its current threshold, so audio output does not change.

Today CStereo has two static helpers, FlushDenormalFloat and FlushDenormalDouble. Each zeroes the value when it lies strictly between minus and plus 1e-15 (1e-15f for the float one). The delay, the dynamic filter and the Correction12dB namespace have near-identical copies with 1e-37f and 1e-38 limits. The helpers differ only in the bound, so the comparison logic is repeated four times. I'll move the check into one templated Denormal::Flush in Communs/Denormal.h that takes the value pointer and a threshold. CStereo's wrappers then forward to it with 1e-15f and 1e-15. I keep the wrapper names rather than changing the callers, which keeps the edit small.

Flush must keep the strict comparisons on both sides, so a value exactly at ±threshold survives and zero stays zero. The float overload must compare in float, so the template has to deduce the type from the pointer, with the threshold following it. A test should check that values just inside the bound become zero, while values at or above the bound stay unchanged. It should also check that the threshold for each type matches what the old code used.